The per-run state of the interpreter is scattered across loose globals: the frame counter, the frames-generated count, the output name and pattern, the command-line options such as the picture name and end frame, and the pointers to the frame-control symbols. They are defined across the driver and the frame-advancing code. This makes a run hard to reason about and hard to reset or inspect in tests. The run state should live in one place that the driver, execution code and tests all reach the same way. The motion-sampling tests should keep checking the same behaviour through that single run state.

Today the motion-sampling tests set globals directly. They assign option_picture_name before start_motion_picture, drive frame_counter in loops, and set sym_firstframe, sym_stepinc and option_end_frame to check frame_is_selected. The driver file defines these globals, along with helpers like strprintf and the console and listing writers. The frame code defines frame_counter, frames_generated and output_name. Once those definitions move into a single run object, declared in a run/state.h header, these tests no longer compile against the old names.

I'm gathering everything under one `run` value instead of keeping globals with forwarding aliases. Aliases would leave two names for the same state and hide which module owns it. Command-line settings group under run.options (picture_name, end_frame, write_output). Loop state sits directly on run (frame_counter, frames_generated, output_pattern, output_name, output_file). The symbol pointers become run.sym_firstframe, run.sym_stepinc, run.sym_curframe and so on. output_file apparently becomes an owning handle, since other tests now compare run.output_file.get() against nullptr.

For this test file, the work is mechanical but must be exact. It needs to include run/state.h and rename each use, including the for-loops that use the counter as their loop variable. The semantics must not move. frame_is_selected still reads first, last and step through to_i32_saturated. It still rejects frames past end_frame when that is non-negative. The motion window must still honour the end frame, so window_first stays 3 and window_last stays 8 for firstframe 3, stepinc 2 and end frame 8. The test helper also needs a look: whatever fixture resets state between tests probably has to reset the run object now, or values like end_frame = 8 leak into later tests.

The assertions should stay as they are, because they are the point. Memory stays bounded over 100000 frames, and the extreme value at frame 31337 survives sampling. The prologue sample is not counted as a frame, and a frame ends only once, giving frame_count 2 in that test. The selection for frames 1 to 12 stays {3, 5, 7}. Passing unchanged is the evidence that moving the state changed nothing.